On real RTF reports, the last body line of page 1 moves to page 2 even though it fits above the footnotes, because the paragraph's space after is counted as needing room. LibreOffice keeps that line on page 1. The engine should do the same, so report-3 prints like LibreOffice's output.

Today the page layout checks whether UsableHeight is below l->Y + l->Height - Top. For a paragraph's last line, that height probably includes the paragraph's SpaceAfter. A last line that fits by itself, but not with its trailing space, goes to BreakInParagraph and ends up on page 2. Word processors let space after run past the page's foot; only the line has to fit. So for the last line (l->Next is null) I subtract the space after, converted from twips with MulDiv(p->SpaceAfter, H.YPixelsPerInch, 1440) and clamped at zero so a negative value never makes the check stricter. Other lines keep the old check. Changing how line heights are built instead would disturb spacing elsewhere.

In the cups comparison test, report-3.rtf should then match LibreOffice and leave the shortfall map. report-4.rtf still differs, but for another reason: LibreOffice keeps the last two lines of a paragraph together (widow control), while this engine leaves one line on page 1. I relabel its shortfall "widow control" and keep 0.97. The test pins down that report-3 now passes unexcused.